When the drill starts in a class folder on a Windows share, the question set is often stored as QUESTION.LEQ instead of Question.leq. On a case-sensitive system it is not found, so the class's set is ignored. The drill should treat a set whose name differs only in letter case as the class's set, load it, and save it back under that same name. When both names exist, the exact name should win.

Right now choosePracticeFolder decides whether the working directory holds a set with QFileInfo::exists on workingDir plus kSetName. That is an exact-name check. On a case-sensitive filesystem, QUESTION.LEQ fails it, so the working folder is passed over. The loader in QuestionCommands::load also takes the exact path, so it would miss the file too. I want one helper that returns the path unchanged when something with that name exists. I include a dangling symlink here, to match the existing comment that whatever bears the name is the set. Otherwise the helper lists the parent directory, including hidden and system entries, sorted by name, and returns the first entry that matches ignoring case. If nothing matches, it falls back to the original path.

On top of that, findQuestionSet returns the resolved path, or an empty string when nothing is there. choosePracticeFolder then just tests for emptiness. load should resolve the path the same way, so the document keeps the on-disk name and later saves go to QUESTION.LEQ rather than creating a second file. Both helpers need declarations in the header.

Tests should cover three things. An empty folder gives "". An upper-case file is chosen with no error. Adding the exact name makes the exact name win. A load test should also check that document.path becomes the upper-case path.